The view class has no declarations for the general function graph, its curve modes, the coefficient and range panels, the classical-curve constructions or the user drawing tools, so their source files cannot define them as members of the view. These members should be declared inside the view class, grouped by the source file each lives in, with the meaning of each non-obvious parameter written down. The circle construction should also keep its first chosen point across repaints, so that a later pass redraws the same pair the user's clicks picked instead of losing it.

The members fragment that the view header includes inside the CPemroView class body is empty today. It holds only its heading comment and the clang-format toggles. The new sources for the function graph, its curve, and the step and range panels define things like CPemroView::DrawFunctionGraph, StoredClickWorldPoint, IsClickOnGraphControls and DrawCoefficientStepPanel. Each of these reads and writes view state such as m_dXMin, m_nPlotLeft, m_ptClick, m_bLoadScriptSettings and the saved coefficient arrays. Without declarations in the class they do not compile, so the fragment needs the full set.

I am keeping them as members in this fragment rather than turning them into free functions that take the view. They touch too many of its fields to pass them in one by one. The fragment already exists to hold this block, so declaring them here changes nothing in the view header itself. I group the declarations by file: the graph and its curve, panels and buttons, classical curves, and drawing tools. That lets a reader find the definition, and the comments carry the contracts that the call sites depend on.

The contracts need exact wording. DrawFunctionGraph's nDetail is layered. A value of -1 only lays out the figure, 0 draws everything, 1 drops the tick numbers, 2 also drops the curve, and 3 also drops the arrows, period buttons, axes and ticks. StoredClickWorldPoint returns FALSE when the plot box has no width or height or a span is not positive and finite. It also returns FALSE if the mapped point is not finite. IsInsideWorldRange uses strict bounds on both axes, and ToolClickPoint is documented the same way: it takes only the click pass and points strictly inside the range. IsClickOnGraphControls widens the plain graph-region test to the controls above the plot and the button column to its right. Without that, a partial repaint would miss clicks on those buttons. I give ClassicalButton a const char* label in UTF-8, since the other labels go through Gbk.

The circle construction needs one piece of state that the view's data model does not list: the first point of the pair. I declare m_adCirclePairFirst as a two-element double array with an in-class zero initializer. Every constructor then starts it at the origin, and I don't have to touch the view's own constructor. Because it sits outside the data model, I should check whether saving or loading is expected to carry it. My guess is that it should not be.

Other things still need a look. The view header must really include this fragment inside the class body, as its heading comment claims. The OnTool* handlers, such as OnToolLine, OnToolDot and OnToolBorderColour, probably need entries in the message map, or whatever dispatch calls them, to be reachable. Every remaining definition in classical_curves.cpp, draw_tools.cpp and panels.cpp must match these signatures exactly, including the BOOL and int parameter types.

A test should pin down several things. First, the project builds with all the listed members defined. Second, StoredClickWorldPoint returns FALSE for an empty plot box or a zero span, and maps a known click to the expected world point. Third, IsInsideWorldRange rejects points that lie exactly on the range edges. Fourth, each nDetail level leaves out exactly the layers it promises. Finally, after the two circle clicks, a repaint with no new click draws the same pair.